The colour magnitude lookup uses a 64 MiB table indexed by 24-bit colour, so the widened 16-bit colours that make up most of a game frame scatter across it and miss the caches. Their magnitudes should be available from a small, cache-friendly region, with results unchanged.

Today every lookup reads ColorMagnitudeTable at the 24-bit colour, and kTableBytes covers exactly 2^24 entries. The game widens its 16-bit colours by shifting each channel left and leaving the low channel bits zero, so those colours are spread thinly across the whole 64 MiB table. I want the builder to append kWidenedColours extra entries after the 2^24, indexed by the packed 16-bit colour. Each one copies the full table's entry for its widened colour, which puts those magnitudes in 256 KiB. The lookup becomes MagnitudeOf: it masks off the top byte, uses the full table when any of the 0x070307 bits are set, and otherwise repacks the colour and reads the tail. I keep the full table instead of replacing it because colours that are not widened still need their exact entries.

The test in this file should check two things for every 16-bit colour. First, MagnitudeOf of the widened colour with junk in the top byte (0xA5) equals table[widened]. Second, a neighbour with one low channel bit set still gets the full-table entry. I rotate that bit through red, green and blue so each branch of the mask is exercised. Kernels that index the table directly probably need to switch to MagnitudeOf; I still need to check that.